When the request's work fails to commit, the visitor still gets the finished page, which may claim that an order or change was saved when nothing was. Instead, a failed commit should take that page back and show the shop as unavailable. How long SQLite waits for another request's transaction should come from the settings.

Today the commit happens in the CAdabasDB destructor when the block in cgiMain ends. By then serve has written the whole page, so a refused commit can only be reported after a page that says the work is done. I want the driver to commit explicitly, right after serve, and act on the result. I also have to make sure the destructor does not commit a second time afterwards. Taking the page back needs the writer to tell how much has been written and to discard what is still buffered. I note the position before Connect and rewind to it on failure.

Rewinding only works while nothing written after the position has been sent. Flushes and texts larger than the buffer go straight out, so rewind must refuse then. In that case SQLError's report simply follows what the visitor already has. The global set_sqlite_busy_timeout call based on timelimit goes away; the wait is passed to Connect from settings.busytimeout instead. A test should check that rewind succeeds only within buffered bytes, refuses positions not yet written, and refuses after a flush or a direct large write.